When Zentaro starts, its main tabbed dialog appears wherever the window system puts it, not centered on the screen. It should open centered in the usable area of the primary screen, so the first window users see is positioned predictably and fully visible.

Right now InitInstance builds a CZentaroTabbedDlg with a null parent and calls exec() straight away. With no parent, Qt has nothing to center the dialog on, so placement is left to the window manager and can look arbitrary. Before exec I want to size the sheet with adjustSize, take its frameGeometry, move that rectangle's center to the center of primaryScreen()'s availableGeometry, and move the sheet to the resulting top-left. Using availableGeometry instead of the full geometry keeps taskbars and docks out of the calculation. Using the frame geometry instead of the bare widget size accounts for the title bar, though before the window is shown the frame may not be known yet, so the result can be a few pixels off.

primaryScreen() can return null in headless or odd setups. I guard against that and simply skip positioning, leaving the default behavior. Giving the dialog a parent is not an option here because none exists at startup. QScreen needs its own include. A test should check that after setup the sheet's frame center lies in, or very near, the center of the available geometry, and that a missing screen does not crash the app.